When the Unicode word scanner walks a large mapped source, the memory it has already passed seems to stay resident. On files of tens of megabytes it should not hold what it has moved past, whether the passed bytes are long runs of separators such as ideographic spaces or one very long word of multibyte letters. It also needs to be clear and checked that a word's start pointer lands in the source bytes after any byte-order mark, and that closing the view mid-scan stops the scanner cleanly instead of reading freed memory.

Today the only check on an inactive scanner is weak. It builds a UnicodeWordScanner that has never begun, and then calls begin on a SourceView that was never opened. Neither case covers the risky one: a view that was open, gave out a word, and was then closed under the scanner. After close, next_word must return 0, leave word zeroed, and report zero code_points, and not touch the old mapping. I will rewrite that test so it opens a real TempSource, reads "erste" (5 code points), closes the view and then asserts all three things. The idle case stays as a quick first check.

The main need is memory. The scanner reads the file through the mapping, and pages it has passed probably stay resident until the view closes. On a big file that means resident size grows with file size. Two shapes matter, and they may take different paths in the scanner: a long stretch of separators, where no word is being built, and one word that never ends, where the scanner is still gathering code points. The fix in the scanner has to release passed pages in both paths. Inside a word that is harder, because the word's start still has to be reachable. I need to check how the scanner keeps the current word. If it copies code points into its own buffer, it can drop source pages even in the middle of a word.

That links to word_start. A test should pin down that word_start points into the mapped source and not into a copy. It is null before the first word. In a UTF-16BE file with a BOM, the first word starts at base()+2 and the next word, after "\0 ", starts at base()+6. This fixes where the mark is skipped, so any page releasing must not move that pointer.

For the memory test I plan to use 48 MiB inputs. One is U+3000 repeated and then " alone", so there is at least one word. The other is "ж" repeated to fill the size. Each runs to the end, and then resident bytes of the mapping are read and must be at most 16 MiB. That gives room for read-ahead while still catching a scan that keeps everything. Reading resident size needs a small helper that reads /proc/self/smaps for the mapping that holds view.base(). Where that file is missing the test skips and does not fail. The helper goes in a new header beside temp_dir.h.